When the program runs inside a container, the volume list built from the mounted filesystems includes entries like /etc/hosts. These are single files bind-mounted over others and are not volumes. Only real directory mount points should be offered as volumes.

MountedVolumes walks QStorageInfo::mountedVolumes(). It skips any entry that is invalid or not ready. It also skips a root path that is already in the list, and keeps the rest as Volume entries. Container runtimes bind individual files such as /etc/hosts over the image's copies. QStorageInfo reports each of these as a mount whose rootPath is a file, and the file passes both the validity and readiness checks. It then lands in the volume list, where nothing can treat it as a directory to browse or choose.

I will also drop any entry whose rootPath, checked through QFileInfo, is not a directory. Filtering by filesystem type or device name would be fragile across runtimes. The directory test captures exactly what makes something usable as a volume. A comment will note the bind-mount case so the condition doesn't look arbitrary. A test should check that a mounted regular file is excluded while real directory mounts, including the root, still appear.